Every preview frame that reaches the video renderer is copied into a fresh 32-bit image before it is painted. That includes BGRx frames, which are already in Qt's native 32-bit layout, so each frame costs a full pass over its pixels. The renderer should paint BGRx frames straight from the GStreamer buffer. Only frames that really need converting should be converted.

Today the appsink callback maps each sample with gst_video_frame_map and calls ImageFromFrame, which always makes a one-pass copy, then unmaps the frame. For BGRx that copy does nothing useful. Qt's Format_RGB32 can wrap the plane directly, as long as the frame stays mapped and the buffer stays referenced for as long as the image lives. I'll add a static ImageFromBuffer(GstBuffer*, const GstVideoInfo*) that maps the frame into a heap-allocated GstVideoFrame. For BGRx it builds a QImage over the plane, and the image's cleanup function unmaps the frame and deletes it. For BGR and RGB it falls back to ImageFromFrame. The callback then shrinks to a single call.

RGB32 requires the unused byte to read 0xff. GStreamer's converters write 0xff there, but a source may leave it as 0, apparently throughout the frame. So I check that byte in the first and last pixel and take the copying path when either is not 0xff. The test should check several things for BGRx. The image's constBits equal the buffer's memory. The buffer's refcount is 2 while the image or any copy of it lives, and drops back to 1 afterwards. A frame with a zero pad byte comes out converted with alpha 255. I420 still gives a null image. AcceptedCaps stays the same, but its comment and the BGR comment need rewording now that BGRx is the path the preview takes.